The benchmark's in-process profile mode always renders settings A, B and C, each on one thread and on N threads. There is no way to run just one of them, and no way to time the costly effects (grain, aging, paper, dynamic contrast, glow) one at a time. The hashes mode checks pixels through the plug-in host only, and only on one thread or on all threads. I want three things: profiling limited to the settings I name, a one-thread timing of each hash case with its heavy stages, and hashes of the in-process render engine across several thread counts. With these I can find where time goes and confirm that a faster engine still renders the same pixels whatever the thread count.

StageProfileMain today builds a fixed local array of three cases, A, B and C. For each depth, 8 and 16, and each case it profiles once on one thread and once on the requested count, then prints a per-stage comparison. The host-side hashes mode keeps its own list of ten cases as a local struct array: A, B, C and settings A plus each costly effect. That list is what I want to reuse for timing the effects on their own and for hashing the engine directly. A second copy would drift from the first, so I will move it into a shared HashCases() that returns a vector of a named pair type, NamedSettings. The hashes mode and the profiler will both call it.

StageProfileMain gets a fourth argument, `only`. If it is empty, all three cases run as before. If it contains letters, a case runs only when its name is found in the string, so "AC" means A and C. The word "parts" is special: it swaps the case list for HashCases(), profiles each case on one thread only, and prints the total warm wall time together with the load averages. The total is the last entry in warm. Below it, each stage of at least 20 ms is listed, leaving out that last total entry. The substring match has to be skipped in parts mode, because the hash case names such as "glow" would not be found in "parts". On the argv side, a sixth argument is passed when present, and the usage comment needs updating to describe it.

EngineHashesMain renders each hash case at both depths on 1, 2, 3 and 8 threads inside the engine itself, with no plug-in host in between. For each render it calls EngineBegin, applies the settings and sets CTL_MULTI_CPU_OFF according to the thread count. It then sets the S-curve, because settings may point at curve 0. The processor count is forced through SetProcessorCountOverride. After the render it ends the engine and resets the override to 0, so nothing leaks into the next case. The output hash is FNV-1a over each 16-bit sample, fed low byte then high byte. That stays stable across builds and needs nothing extra. A thread count of 3 is in the list on purpose, since odd band splits are where seams tend to appear.

To check it, the engine-hashes output should be identical across thread counts for each deterministic case. Where a case's hash does depend on the thread count, that should be expected from the effect itself, such as the grain, which follows the threads. Finally, the profile mode with no sixth argument has to print exactly what it printed before.